Importing a trip file keeps every decoded trip, samples included, in memory until the user has named vehicles and drivers and saved. For a large file this grows with the file. The command line needs an import that skips the identification step. Each trip should get its vehicle and driver from the caller, be stored at once and then drop its samples. It should offer a dry run that stores nothing, and stop cleanly when naming is refused or the server goes away. Trips refused for logging too many PIDs should also be reported, and a save should check once, before it starts, that the database is writable.

Today `ImportFile` checks that the path is a regular file, opens it, sets `reportCutOff_` and starts the workers with `SplitTripStream` feeding `blocks_`. `DecodeBlocks` pushes every decoded trip into `records_` with all its samples and adds a list row for it. When the blocks run out it works out `incompleteTrips_` and moves the session to `Identifying`. Only after the user names the trips does `Save` run `SaveRecords`. That walks `records_`, calls `StoreTrip`, keeps the counts, and breaks with message 2612 when the trip connection is lost. It then reports completed trips, logs a device download if there was one, resets the rows and goes idle. So memory holds the whole file's samples, and the reader may also run well ahead of the decoder in `blocks_`.

I want a second kind of import that reuses this run machinery instead of building a separate pipeline. `ImportFile` becomes a thin call into a shared `StartImport`, and a new `ImportAndStoreFile(path, name, store)` passes a `StoreAsDecoded` holding the namer and the store flag. In `DecodeBlocks`, when that option is set, each trip goes through `StoreDecoded`. It calls the namer on the decoder worker, makes the list row, stores the trip unless this is a dry run, and then releases `trip.samples`. I make the row after naming but before storing, so it shows the trip as it came in: "New", or "Exist" when it was stored before. The record itself stays in `records_` without its samples, so the list still works. I also reset `blocks_` to a read-ahead of 8 so the reader cannot pile the file up in the queue either. That happens after the run begins, just as `reportCutOff_` is set there, because `BeginRun` now clears `storeAsDecoded_`.

To keep both paths counting the same way, I split the body of the `SaveRecords` loop into `StoreRecord` and its tail into `EndStores`. `StoreRecord` returns false only on a lost connection. In the import case it reports message 2500 with just the index, since the total is not known while decoding. Batching saves after identification would still need the whole list in memory, so I don't take that route.

Several edge cases need care. When the namer refuses or the connection drops, the loop halts and `blocks_.Cancel()` stops the reader. A halted run counts no incomplete trip, so no cut-off message appears. A closing session still returns early. A finished store-as-decoded run calls `EndStores` only when storing, marks `saved_`, and goes to `Idle` rather than `Identifying`.

Alongside this, the decoder's `TooManyPids()` tally is kept in `refusedTrips_`, which `BeginRun` now resets. It is reported with message 2104, giving the trips, the PIDs announced and `kMaxLoggedPids`, which probably comes from the newly included header parser. `Save` asks `ConfirmWritable` once up front, so the user sees one refusal rather than one per trip. `StoreRecord` also collects the IDs of trips it inserts or completes. `ResetStoreCounts` clears that list, and `StoredTripIds()` returns it, or an empty list while a save is still running. The ignored result of `RecordActivity` is now cast away explicitly to go with the `[[nodiscard]]` markings in the header.

A test should pin down the following. A dry run stores nothing, yet the namer sees each trip with its full samples (6000, 20 and 30). A storing run inserts 3 trips with 6050 flow rows, lists them as "New", and leaves the records without samples. A second run finds all three already stored, renames them and adds no flow rows. A namer that refuses the second trip leaves exactly one trip stored.